Several command builders, including snapshots, status, credentials rotate, mode advanced, repository set, self-update, account and pay, still accept an injectable runner callback. It was meant to let tests see parsed options, but it clutters every signature and the documented pattern. Each builder should just take the CLI and always run its own handler.

Right now newSnapshotsCommand takes a std::function<Status(SnapshotsOptions&)> run. In the header it defaults to runSnapshotsList. The lambda captures both opts and run and calls run(*opts). In production nobody ever passes anything but the default, so the parameter exists only as a test seam. The same shape repeats in the status, credentials rotate, mode advanced, repository set, self-update, account and pay builders, and in the example pattern in the header comment. I want one CLI& parameter everywhere, with each action calling its handler directly: runSnapshotsList, runStatus, runAccountPay and the rest.

I could keep the default argument and just stop using it, but that leaves dead surface area and a comment that advertises it. I'd rather drop it outright. The show and diff subcommands already call their handlers directly, so snapshots becomes consistent with them. Any tests that pass a custom runner to these builders will stop compiling. I still need to find them and rewrite them to check flag binding some other way, or to exercise the real handler. I should also make sure no caller passes a second argument.